Today ansify's options (-l, -g, -C, -B) are written into process-wide globals, and the shared code works out which program is running from a global variant pointer. So a program's choices cannot be held on their own, or set up separately in a test. Ansify should carry its own settings and passes, and the shared run should call into it, with no global state.

Right now ansify is a const ProgramVariant made of function pointers. Its apply_option sets globals such as opt_local, opt_global, opt_cplusplus and syscalls_dir. plan_conversion reads opt_global directly, and the shared passes look at running_program. Since the shared header now declares an abstract Program class with virtual hooks (apply_option, load_more_listings, link_declarations, after_editing, plus convert_record and needs_conversion from its base), I am making ansify an AnsifyProgram subclass. It keeps an AnsifySettings member and remembers syscalls_path_ after it builds it in load_more_listings.

I pass settings to plan_conversion as a parameter rather than letting it reach into a program object. That keeps it a pure function that a test can call directly. The header no longer forward-declares DeclRecord, so I need a look at whether the new includes bring it in. after_editing has to skip renaming under -n and without -C. syscalls_path_ stays null until the listing is loaded, and the code already guards for that case. Tests should check that plan_conversion sets the global flag only when first_definition is set and settings.global is on, and that -C with -n renames nothing.